When the display runs in 3-D mode, the application cannot read an image's pixel data back from its textures. The read-back always reports failure, so code that needs the bits of a texture-backed image gets nothing. It should return the renderer's texture data whenever a renderer exists.

Right now OvraAppBase::ReadBitsFromTextures ignores its image and returns false. Its comment says there is no 3-D renderer, so no image has texture data. That was true before the surface image sent its fills, lines, polygons, stretched and rotated blits to mDDInterface->mD3DInterface. Now that the renderer draws into textures, the application-level hook has to ask that renderer. Otherwise the texture contents never come back into memory.

I'm sending the call through mDDInterface->mD3DInterface->ReadBitsFromTextures. I'm not keeping any per-image state in the application, because the renderer owns the textures. The application can run with no display yet, or with a display that has no renderer, so I check both pointers for null and return false in either case. That keeps the old result when there is no 3-D. The file needs the D3DInterface header. The host test double should forward the same way through its display. A test should pin down three cases: false with no display, false with no renderer, and otherwise the renderer's answer passed through unchanged.